Reading a quoted string into a reusable buffer can allocate repeatedly. The text between the quotes is copied piece by piece, with each escaped quote and each run of backslashes appended separately, so the string may grow several times for one value. Strings with many escaped quotes or backslashes pay the most. I want the decoded value built with at most one allocation per call. The decoded text, the reported end position, and the handling of text that has no closing quote must all stay exactly the same. Only the allocation pattern should change.

Right now `readQuotedInto` clears `value` and then walks the text quote by quote. For each quote it counts the backslashes directly before it. It appends the plain text before that run, then half the backslashes. On an even run it stops and sets `end` to that quote. On an odd run it appends a literal quote and goes on. If no quote is left, it appends the rest as-is and sets `end` to the text size. The result is correct, but nothing reserves capacity, so every append may reallocate.

The decoded value is never longer than the span from `begin` to the closing quote. Each pair of backslashes directly before a quote becomes one, and a backslash plus quote becomes a bare quote. So I want to find the closing quote first and reserve `closing - begin`. To keep the scan and the decode consistent, I'll pull the backslash counting into a helper, `backslashesBefore`. A second helper, `closingQuote`, will use it to find the first quote after an even run, or return the text size when there is none. The decode loop then caps each found quote at `closing`. It still appends the raw remainder when it reaches the end of the text, and it stops exactly at `closing`. I could instead estimate capacity from the whole remaining text, but that over-reserves when more JSON follows the string. Scanning twice costs far less than the reallocations it saves.

The edge cases are text with no closing quote, a closing quote right at `begin`, and odd runs of backslashes ahead of the real closing quote. In the unterminated case the trailing raw text, including any backslashes, must be appended without halving, as it is today. Because `value` is cleared but keeps its capacity, the reserve often costs nothing when the buffer is reused. Tests should check the decoded text and `end` for runs of zero to three backslashes before quotes, for escaped quotes in the middle, for an empty string, and for unterminated input. Those paths probably also matter to callers of `readQuoted`, so those callers are worth a look too.